The shared page-look helpers still lean on the MFC-style layer: they take MFC button types, ask it for the resource handle, and configure the caption buttons through calls that the project's own controls no longer offer. They also have costs of their own. Every repaint reloads the page bitmap from resources. A page silently stops getting fonts after the eighth. Callers must remember to delete the fonts they create. The helpers should work with the project's own button controls, load a page's picture once for its life, take any number of label fonts and free every GDI object automatically.

Today `PaintPagePicture` runs inside every WM_PAINT. Each time, it creates a memory DC, calls `LoadBitmapW` against `AfxGetResourceHandle()`, reads the bitmap size with `GetObjectA`, stretches it over the client rectangle and deletes both objects again. `PageFonts` keeps a fixed array of eight `HFONT`s. `Apply` returns early once `m_count` reaches that size, so a ninth label quietly keeps its old font. `CreatePageFont` hands back a raw handle that the caller must delete. `PageFace` lazily caches its choice through a mutable static pointer. `SkinCaptionButtons` and `SetAccentStyle` still speak the MFC vocabulary: `UseParentBackground`, `AssignIcons` with `kGreyCopy`, `SetBorder`, `CMFCButton::m_bDrawFocus` and `SetFaceColor`.

The root need is that the framework underneath is moving to its own controls header. `CaptionButton` now binds through `OnBinding` and `OnMessage`, and there is a `SkinButton` class. These helpers have to follow along. While I am in here, the per-paint reload and the hard font cap are worth fixing, because both come from handling raw handles by hand.

I will make ownership explicit with the scoped wrappers from the system layer. `CreatePageFont` returns a `ScopedFont`, and `PageFonts` holds a `std::vector<ScopedFont>`. That removes the destructor, the copy deletions and the limit. Moving a scoped font into the vector leaves the handle unchanged, so the control that was just given it through WM_SETFONT keeps a valid font, even when the vector later reallocates. For the picture I want a small per-page object that loads the bitmap once, remembers its size, and paints from the cached handle with a scoped memory DC. `Load` reports false when the bitmap or its format cannot be read, and `Paint` still calls BeginPaint and EndPaint then, so the page is validated without the picture. I am adding a plain validate-only paint helper next to it for pages that want that. `PageFace` becomes a const function-local static set from a pure chooser. It keeps the old fallback: when none of YaHei, Segoe UI, Tahoma or Arial is found, it still answers "Microsoft YaHei".

Resources now come from `GetModuleHandleA(nullptr)` and `GetModuleHandleW(nullptr)` instead of the MFC resource handle. That assumes the bitmaps and icons live in the executable, which I should confirm. `SkinCaptionButtons` shrinks to `SetIcon` on each button. The grey idle copy, the borderless drawing and painting over the parent's picture are, per the header comment, probably now the button's own default behaviour. I need to check that in the caption button code. `SetAccentStyle` becomes a single `SetColours(kAccentRed, kWhite)`. I should check whether `SkinButton` also leaves out the focus rectangle the way `m_bDrawFocus = FALSE` did.

Beyond this file, every page that called `PaintPagePicture` needs a picture member, loaded when the page is initialised and painted in WM_PAINT. Any caller that deletes the result of `CreatePageFont` must stop doing so. Callers passing `CMFCButton` must pass `SkinButton`. The header's include of the MFC shim gives way to the controls and scoped headers, and its comments change to describe the new ownership.

A test should check four things. A page can apply more than eight fonts and every control receives one. The chosen face stays the same across calls. `Load` returns false for an unknown bitmap id, and painting afterwards still validates the window. `CreatePageFont` scales the height by the screen's DPI and yields a non-null font.